During a month's payroll run, invalidating an employee-month still sends one query per employee to the database, just to ask whether some re-liquidation covers that month. The snapshot and result facts already come from the run's block reading, so this lone per-employee question is the remaining cost on every employee. The run should answer it from its own block reading as well. The answer must match the database's BETWEEN check exactly, including months at the edges of a range, months outside it, and ranges whose start or end is NULL.

Today HayDeLaCorrida takes the snapshot flag from the run's LecturaEmplHist and the result flag from a kResumen block reading. When it succeeds, DelLiqEmpl still prepares kHayReliq, an EXISTS over Reliquidacion using kCubre, and runs it for each employee. The comment justifies this because covering re-liquidations are few and reachable through the employee's index. Even so, it is a round trip per employee inside the run. I want HayDeLaCorrida to also report reliq, so that DelLiqEmpl only falls back to the single combined query when the run cannot tell.

A re-liquidation covers a range of months, so filtering its rows by the run's AnoMes does not work. I'll read every Reliquidacion row of the employee with porMes = false, taking AnoMesInicio and AnoMesTermino, and compare in C++. That comparison has to behave like BETWEEN. A NULL bound never matches, so that row is skipped. Integer and Real values compare numerically, both ends inclusive. If a bound is stored as anything else, such as text, SQLite's type-affinity rules would make my own comparison risky, so I return false and let the database answer. There is also a planner issue. The block reading filters by idEmpresa and then an employee IN/BETWEEN list, and Reliquidacion's company index probably does not extend to the employee, so the planner might walk every row of the company. I'll add a DefLectura option, empresaSinIndice, which makes TextoPorBloque write idEmpresa+0=? and so steers the planner off that index.

The test goes in the invalidation suite. It sets up a history for 202402, installs a LecturasMes for employee 3, and tries several ranges: a covering one, an exact single month, one after the month, one before it, and NULL at either end. For each case it checks that the logged inReliq flag is correct and that DifCCAF is cleared only on a covering row, which is the same result the database's BETWEEN gives.